The report tests have grown repetitive. Fixtures set their date range field by field in the constructor, and some checks are spread across separate tests. In the AP Performance tests, one test only pins the seven-digit running sum, and the larger multi-core test covers the same ground. I want the suite trimmed so that each behaviour is pinned in one place and fixtures read at a glance, with no loss of what the tests guarantee.

Today ApPerformanceTest builds its DateRange member empty and then fills in from and to inside the constructor, 15 January to 10 March 2003. That member can just be brace-initialised where it is declared, which leaves the constructor doing nothing but handing folder.path() to state. Members are initialised in declaration order and range comes after state. It depends on neither of them, so the order does not matter here. RunningSumsKeepSevenDigitsInTheCell writes 1234567 followed by three 0.4 sales and expects the February cell to still read "1234567", because a float sum kept aside would reach 1234568. The 200,000-sale test that follows already claims that every month's sum is its sales' chain in record order, on every core. That chain is exactly the per-addition rounding to the cell's text. So I am dropping the small test and moving its point into the larger test's comment: each addition is kept to seven digits, and a float sum kept aside would drift.

The risk is that the large test has to actually exercise the drift. It should hold only if its random sums produce a sum whose seven-digit rounding differs from a plain float accumulation, and I still need to check that its generated values get there. If they don't, the comment would promise more than the test enforces. The same tidying runs through the sibling test files: brace-initialised ranges and requests, and shared helpers in test support in place of local copies.